The handset simulator can already skip acknowledgements, go silent, or send a NAK, but it cannot simulate a cable being pulled partway through a transfer. I want an option, `--hang-up-after N`, that breaks the line after the simulator has sent N packets. That way the host's handling of a vanished device can be tested.

Today the main loop keeps running for as long as the pseudo-terminal is open. It reads whatever the host sends, ticks the session, and checks whether an upload should be stored. The existing fault options (no_ack, silent_after, nak) all keep the terminal open. Even silent_after only stops output, so the host sees a quiet line, not a dropped one. To give a real hang-up I add a hang_up_after counter to the options. The session exposes hung_up(), which is true once sent_packets_ reaches or passes that count, with zero meaning off. When main sees it after a tick, it leaves the loop, and whatever closes the terminal on exit then breaks the line. That cleanup still needs a look.

I don't break out the moment the last packet is queued. I sleep about 300 ms first, so the host has a chance to read the Nth packet before the line goes away. One side effect is that a pending --store write never happens once the loop ends. A test should check that exactly N packets reach the host and that the host then sees the device go away.